When open() is stopped through its stop token, whether before the call, while a render host is starting, or during hashing or unpacking, it throws Cancelled saying "the render was cancelled". That message is wrong, since no render ran. Callers and the command-line tool should get a Cancelled whose message says that opening the avatar was cancelled. It should still be the same exception type, so existing handlers keep working.

Cancelled has a single public constructor, and it fixes the message to "the render was cancelled". open() throws that directly when the stop is already requested at entry. The parts it calls, such as the engine adapter whose host is starting, throw the same plain Cancelled. So anything stopped during open carries render wording. The CLI's run() has the same flaw: when a stop was requested it always prints Cancelled().what(), even if open never finished.

I don't want a second exception type, because catch sites for Cancelled must keep matching. Instead I'll add a static factory, Cancelled::opening(), backed by a private constructor that takes the message. The default constructor keeps the render text. In open(), I'll wrap the body and rethrow any Cancelled as Cancelled::opening(). That covers the adapters that throw plain Cancelled without touching each one. run() needs to track whether open succeeded so it can choose the right text. The header comments on the file and on open should name both messages. A test should pin the opening message for both a stop before the call and a stop raised while the engine starts, with and without a bundled host.